The dialog test fixture carries leftover helpers and button-ID tables that the current tests no longer use. They are dead weight that makes the fixture harder to read and maintain. Trim it down to only what the remaining tests actually rely on.

The fixture defines two button-ID groups, kOperationButtons and kFileButtons. It also has helpers: combo to fetch a QComboBox by object name, allEnabled and noneEnabled to check those groups through button(), and choose to fake a chip-selection dialog result and call SelectChip. Those helpers appear to have served tests that checked enabled state around chip selection. Those tests are probably gone or now live elsewhere. So these members have no remaining callers, and unused code in a fixture misleads readers about what the tests cover.

I'll delete the two constants and the four helpers. I'll keep scripted, command, and the teardown that resets ScriptedBurner::held, the dialog, and the process clock. I still need to grep the test file for any reference to combo, allEnabled, noneEnabled, choose, or the two vectors; a missed one would break the build. I should also check whether button() and the dialogs fake are still used after this. If not, they could go too, but only if nothing else needs them. No new test is needed: the remaining tests should simply still compile and pass unchanged.